Only the encode step's sequence input accepts "-" to mean standard input. Other file inputs in batch runs, such as the classes command's sequences, cannot read from a pipe. Every input file should accept "-" for standard input in batch use, while the console keeps opening files by name only. A second "-" in the same run should be refused with a clear message. Closing such an input must not close the process's own stdin.

Right now ask_input_file always calls open_for_reading on the answered name. Encode works around this with its own open_sequences helper. That helper checks the answer for "-" before asking for a file and hands back the raw stdin pointer next to an owned File. So "-" works in exactly one place. run_classes opens c.sequences directly with open_for_reading, so "-" fails there. The fix belongs in the dialogue. I'll add a virtual open_input on Dialogue that defaults to open_for_reading, which keeps the console behaving as it does now. PresetDialogue overrides it. For "-" it dups STDIN_FILENO and fdopens the copy, so FileCloser can close it like any other File. If the dup succeeds but fdopen fails, the fd has to be closed by hand. It also records that stdin has been taken, so a second "-" in the run returns an empty File. refuse then explains that standard input is already read by another input of this run.

ask_input_file goes through io.open_input and reports the name "-" as "standard input". With that in place, encode can drop open_sequences and call ask_input_file, and run_classes can call io.open_input. The execute and close_watched bookkeeping around abandoned outputs changes alongside this, and that needs its own check. Tests should cover these cases:
- "-" for classes sequences in batch mode.
- Two "-" inputs in one run, which must give the refusal message.
- stdin still being usable after the dup is closed.
- The console treating "-" as an ordinary file name.